Several small pieces of share-file handling are repeated across the tester. Turning a filesystem path back into UTF-8 text is written out by hand in a few places. Reading the head of model.sn, with its limits on how much is read and how much of each line is kept, lives in the main window rather than with the other share-file code. The temporary-name constants carry a length that is counted by hand. The commands' error texts are also duplicated. I want this consolidated so each rule exists in one place and the duplicates cannot drift apart, with no change in behaviour.

In this file, a private helper called To_Utf8 turns an fs::path into a std::string through u8string. The same conversion is written inline elsewhere: in Bare_Name, and in Waveform_File_Path where the folder and name are joined. The plan is to promote it beside Native_Path as a public Utf8_Path and declare it in the header next to its counterpart. Bare_Name and Waveform_File_Path then call it instead of copying the u8string bytes themselves. The anonymous-namespace copy goes away so there is only one definition.

The model.sn read is currently Read_First_Lines(serial_file, 2, Model_Line_Limit, Model_File_Read_Limit) in FormShow, with the 64 KiB and 4096 limits as constants in that unit. I'd rather the share module own both the policy and the path. A Read_Model_File function reads Serial_File_Path() with those same limits and throws as Read_First_Lines does. FormShow still checks Regular_File_Present(serial_file) and still rejects fewer than two lines. I should make sure Serial_File_Path() names the same file as the serial_file the caller checks. It probably does, but that needs a look.

Staged_Share_File::Fill and Copy_From each open the temporary with binary|trunc, fail with "Unable to create file" and errno, and set staged_. I'll factor that into a private Open_Temporary that returns the ofstream by move. staged_ must still be set only after a successful open, so the destructor removes the file only when it was created. In Copy_From, the Regular_File_Reader must keep being built before the open, so that a refused source writes nothing.

Changing Temporary_Name_Prefix and Temporary_Name_Suffix to std::string_view lets Temporary_Name_Length be derived as prefix size + 16 + suffix size, instead of 9 + 16 + 8. Two knock-on changes follow. Temporary_Share_Path can no longer add a std::string_view to a std::string, so it has to wrap each view in std::string. The QLatin1String use needs data() and size(), because a view isn't null-terminated. Other users of these constants still need checking. In the same spirit, the "was not sent … within Handover_Limit_Ms ms" message becomes one Not_Sent helper. Load computes its command text once, and the unused Command_Line global goes. Tests should pin down three things: the temporary name's exact form and length, Utf8_Path round-tripping non-ASCII names through Native_Path, and Read_Model_File returning at most two lines truncated to 4096 characters.